The test that checks how programs and documents named by a book are found still covers a program that sits in the book's own folder. That case is now covered by the reader screens' test of the question asked about a program, so the media test should keep only what it alone covers: a program found on the path, a document in the book's folder, and a failed start being reported. Its comment should also say where the book-folder case is checked.

Today runProgram_findsNamesInAnyCaseAndReportsAFailedStart writes a game.sh into the temporary book folder and calls RunProgram with ExecutableProgram and "GAME.SH,-x two". It expects that run to resolve to the lowercase file with the arguments split into -x and two. Next it runs "SHOW-NOTES NOTES.TXT" as a WindowsProgram, found through a PATH that points at bin. Finally, with starts set to false, it expects three recorded runs and the "could not be started" message. The book-folder case is probably also handled by the program question in tst_readerscreens now. Keeping it here ties two tests to the same behaviour, so a change to how book-folder programs are handled would break both.

I drop the game.sh file and its RunProgram call. The expected run list then holds only the show-notes entry, with notes.txt resolved in the book's folder. The failed-start count goes from 3 to 2, because the game.sh run is gone, while the NO-SUCH-PROGRAM attempt is still recorded even though it does not start. The message assertion stays as it is. I rewrite the comment so it says what this test covers and points to tst_readerscreens for the book-folder program, so a reader does not think that case was forgotten.

The rest of the setup stays: the bin directory, the PATH override and its scope guard that restores the old value. The test still pins three things: a capitalised program name matches a lowercase file on the path, a capitalised document argument resolves to the lowercase file in the book's folder, and a program that cannot start produces exactly one message. Before relying on this, I still need to check that the readerscreens test really covers the case-insensitive lookup in the book's folder and the argument splitting.